The file-handling test suite is slow and too quiet. Several stress tests run on every ordinary run: two processes updating at once over ten rounds, saving while another program saves in a loop, waiting on a folder another process holds, and killing a save at random moments. They should run only when someone asks for a stress run. Separately, tests that need strace, a small tmpfs, a read-only folder, trash-list, Taskwarrior, dbus-daemon or root quietly skip when that is missing. A run that is meant to have all of these should be able to notice a missing one rather than pass with less coverage.

Right now every stress test in this file runs unconditionally. The update race test loops `for (int round = 0; round < 10; ++round)` with large files so each writer stays busy between its check and its rename. The looping-saves test writes a project big enough that writing takes a while. The held-folder test waits until the update gives up. The kill test interrupts a save at random moments. These are the ones that make a normal run long, and they are aimed at the locking and atomic-replace logic rather than at everyday behaviour. The environment-dependent tests call `QSKIP` directly when `ReadOnlyFolder::isReadOnly()` is false, `TemporaryTmpfs::isMounted()` is false, `strace` or `trash-list` cannot be found, or strace cannot trace. A skip like that looks the same in a bare container as in a fully provisioned machine where it should never happen.

I want two run conditions in one shared test-support header, `support/RunConditions.h`. `CORVANE_STRESS_ONLY()` goes at the top of each stress test and skips unless a stress run was requested. `CORVANE_SKIP_WITHOUT(message)` replaces each "this environment lacks X" skip. It probably still skips by default, but it gives one place to turn the skip into a failure when the run declares that everything should be present. The exact switches belong in that header, and I still need to decide how they are spelled.

These have to be macros. `QSKIP` works by recording the skip and then returning from the test function, and a helper function cannot return from its caller. Checking an environment variable by hand in every test would repeat the same lines across many files and let them drift apart. Both macros must behave like a single statement, because several call sites use them as the unbraced body of an `if`. So the expansion needs the same statement shape `QSKIP` has, with no trailing `else` that could capture something. The tmpfs call sites pass `qPrintable(...)` built from a temporary `QString`, and that pointer is only valid until the end of the full expression. The macro therefore has to hand the message straight to the skip or fail call inside one expression and never store it. The read-only message grows too long for one line, so it wraps onto a continuation line as a plain string literal, which changes nothing.

I'm leaving `save_syncsTheNewBytesBeforeTheyGetTheFileName` out of the stress group. It is a single traced save, not a race. Only its two strace skips move to `CORVANE_SKIP_WITHOUT`. `update_onFullDisk` and `move_acrossFilesystems` also only change their tmpfs skips.

The same substitution applies wherever tests skip for a missing tool. That covers the file-system tests with tmpfs, the Taskwarrior import test, the command-line read-only folder test, the file-reveal and desktop-appearance tests that need dbus-daemon, and the folder-lock tests that need root to create another user's folder. Each of those files gets the new include. I still need to check that the test targets' include path reaches `support/` the way the existing `../support/TemporaryMounts.h` include does, and adjust the build if it doesn't.

To verify, I'll run the suite plainly and confirm the four stress tests are reported as skipped with a reason while everything else still runs. Then I'll run it with stress enabled and confirm they execute and pass as before. Finally, in an environment missing strace or dbus-daemon, with the strict condition set, the affected tests should fail and name what is missing instead of skipping.